The site lookup the converter uses takes only a cell number. A TD-SCDMA CI, a GSM CI and an LTE cell identity can be the same number, so a serving cell can get a site from the wrong network. The lookup should find a cell only within its own protocol, so that distances to the serving site are right.

Today IDBMapper::GetSitePosition takes just the cell key and passes it to netinfo::FindSitePosition. The converter's SiteDistance calls it with whatever key the unit has. A key only names a cell within its protocol, so an LTE unit's cell identity could match a TD or GSM row. I will give the interface a protocol argument (a ProtocolTypeEnum value) and pass it through to FindSitePosition, which will also need to take it. I prefer this to keys with a protocol folded into the number, because those would change what is stored. ConverterUnit gets a member that records whose cells its keys name. It defaults to PROTOCOL_TDSCDMA for the TD serving-cell CI, and LteUnitBase sets it to PROTOCOL_LTE.

Every caller and mapper override has to follow, including the counting test mapper. In these import tests the German LTE lookup passes PROTOCOL_LTE and the TD lookup passes PROTOCOL_TDSCDMA. A store test should pin down that a GSM key is not found under TD-SCDMA or LTE.